In the description pane, clicking a link while another link has keyboard focus goes wrong. The new page may not be shown in full, and the focus can leave the pane for the next widget in the window. After the click, the whole new page should be visible and the pane should keep the focus, so that Tab moves through the new page's links. Building a page should also not slow down badly as pages grow.

Right now each label hidden, destroyed or created on a visible page is shown or hidden on its own. Each of those changes makes Qt look for the widget under the mouse among all the siblings, so the cost grows with the square of the page size. I plan to hide the content widget on the first change to a page, through a holdPage() helper called from hideChild, destroyChild and makeLabel, and show it again in pageShown() once the content is resized, before the scroll bars are set back to the top. The check for whether the content is already hidden makes later changes cheap. There is a catch: hiding the content while a label inside it has focus pushes the focus to the next widget in the window. So before hiding, if m_content is an ancestor of the focus widget, I move the focus to the pane, the same way a link followed by the keyboard does.

The test builds a two-link page and gives focus to a link. It then clicks a link whose handler lays out a three-link page and calls pageShown(). The test checks three things: all three links are visible, the focus widget is the pane, and focusNextPrevChild(true) lands on the first new link. The benchmark should probably process events instead of repainting, so that the show and hide events are counted.